The window showcase program, which puts the main window on screen for a few seconds under Xvfb so documentation screenshots can be taken, can only show the plain window, the opening screen or the Settings dialog. The File menu now has Recent Files and an Export submenu, and there is no way to capture either. The showcase should also offer a mode with the File menu open on Recent Files, holding a few earlier circuits and leaving out one that has since been deleted. It should offer a second mode with the PDF export save dialog open, so the docs can show both.

Today the showcase takes a language, a number of seconds and an optional extra word, either "about" or "settings". After 300 ms a timer opens the chosen screen, and just before the end another timer closes the Settings dialog so the program can quit cleanly. Nothing in it touches the recent-files list or the export actions, so the new parts of the File menu never appear in a screenshot. I am adding two more words, "file-menu" and "export-dialog", and updating the header comment to match.

For "file-menu" the list has to hold something real. I point the window at a settings file inside the temporary folder with UseRecentFiles, so the user's own settings are never touched. Then I save three sample circuits there and open each one with OpenAtStart, so they go through the list the normal way. I delete "Gone.QLC" afterwards, which shows that a missing file is left out of the menu. The main circuit is opened last, as before. I could fill the settings file by hand, but that would tie the showcase to the storage format, while opening the files uses the path the user takes. To show the submenu I find the menu named "File1" and pop it up under its menu-bar item. After a further 300 ms I make the Recent Files action active and send a Right key press to the menu, as the keyboard would. A real keyboard route opens the submenu in the right place, where placing it with popup myself would be fragile. The second delay gives the menu time to appear first.

For "export-dialog" I trigger ExportPdf1 from its own 300 ms timer. That timer has to be separate from the existing one, because the action opens a modal QFileDialog. Opening it inside the first timer could block the "about" and "settings" handling that comes after it in the same lambda. The closing timer then also rejects the dialog it finds by the name "ExportDialog", so the event loop ends. This depends on the export code giving the dialog that object name, which still needs a look. As written, the closing timer calls reject on whatever findChild returns, including in modes where no export dialog is open. That call has to be guarded against a null result, or every other mode will crash on exit.

Since this is a screenshot tool, the test is a run of each mode under Xvfb. The menu should show the three recent entries without "Gone". The PDF save dialog should carry the translated title and filter. Every mode should exit on time without hanging.